In the headless combo box, pressing Esc does not close an open list. Esc should close the list the way a desktop combo box does, once the control has heard the key press. This matters so that headless runs of forms behave like the real desktop widget.

Today both pressKey and typeCharacter pass the key code to the control's dbComb_KeyPress and then act on it themselves. When the control leaves the code as Backspace, they call deleteSelectionOr(-1). In typeCharacter, an Esc code is already excluded from replaceSelection, but nothing clears listOpen_. So the list stays open after Esc, unlike a desktop combo box. The Esc check has to follow dbComb_KeyPress, because the control may rewrite keyAscii, for example to 0 to swallow the key.

I could add the Esc branch to both call sites. Instead I'll move the post-KeyPress handling of control codes into a private helper, actOnControlCode. pressKey calls it unconditionally, and typeCharacter calls it when the code is Backspace or Esc, so both paths stay in step. The class comment gains "Esc closes it". Tests should pin down two things: Esc closes an open list through both paths, and a KeyPress handler that changes keyAscii away from Esc leaves the list open.